A pick result today travels through the editor as a bare int. It may be a PickName value, a 1-based listing line, FirstFileEntry plus a file index, or -1 for nothing. Every consumer has to know which panel produced the int and decode the ranges by hand, so a listing line can be mistaken for a tool name or a file entry. I want picks to reach the editor carrying what they found, with the tool and held-repeat predicates working on pick names rather than raw ints, so that misreading a pick becomes hard.

Right now repeatsWhileHeld and isToolPick take an int. isToolPick checks the literal ranges 1 to 3 and 7 to 12. repeatsWhileHeld compares against FieldX and FieldMin. The header comment says a pick result is an int that may hold one of these names, a listing position, or a file-entry number. That overloading is the root of the trouble. roleOf uses ranges to tell file entries from names, and primaryAction subtracts FirstFileEntry itself. A listing line number like 2 falls in isToolPick's range, so only the caller's knowledge of the panel keeps it from being taken as a drawing tool.

Callers will now hold a PickResult that has a kind, a panel, a name, a file entry and a listing line. So I change both predicates to take PickName. I also write isToolPick's bounds with the named enumerators Square, Blob, RasterLine and SoftPolyline instead of magic numbers. The values stay the same, because the screen layout fixes them. Tool names double as the shape kinds a draw command stores, and toolPanelAction already casts Name to ShapeKind. So I add isToolShape(ShapeKind), which reuses the tool test through a cast. Shape kinds outside that set come only from loaded files.

Decoding raw names into results now happens in one place, the picker's resultOf. roleOf returns None for anything that is neither Named nor FileEntry. The fuzzing driver, FieldLabels::rowOfPick, byPick and toolAction also need to move to names or ShapeKind. Tests should pin that isToolPick accepts exactly the nine tools and rejects the listing strip names. They should also pin that isToolShape agrees with it, and that a listing pick of line 2 never gets the Tool role.